When closing invoices, a candidate whose commit fails stays ticked for closing. The invoice print therefore includes it, even though it has no invoice number. Afterwards it should still be ticked for closing, so it can be retried. Committed candidates should leave the working table.

Seikyu_Commit_Candidates commits each ticked candidate on its own. A candidate that fails keeps SIMEFLG set, and its SNO stays zero or null. The print takes rows that have both SIMEFLG and PRINTFLG non-zero, so a failed candidate would be printed as if it were closed. I can't change what the print selects, so I pick the rows first. Before the print, I untick every row that has SIMEFLG set and no SNO, and I return their rowids. After the print, I delete the rows that have SIMEFLG set and a non-zero SNO, and I tick the held rowids again.

Passing the rowids back is better than recomputing "SNO is empty". Rows that were never ticked also have an empty SNO, and they must stay unticked. Each step runs in one immediate transaction.

The existing failure test should check three things. Only the committed row is selected for the print. After the clean-up, the committed row is gone. The failed row is ticked again, and a row that was never ticked keeps SIMEFLG at 0. The caller that runs the print probably needs wiring up to these two steps. That still needs a look.